Saving a project has three rough edges. If another program only touches the file, giving it a new modification time with the same contents, Save asks whether to write over "another program's change" although there is nothing of theirs to lose. If a folder or a pipe now stands where the project file was, Save gives no plain reason for failing. And Save can write a file larger than the project file limit, which then cannot be opened again. Save should ask only when the contents really changed, and say clearly why it cannot save.

Today the check for a change by another program goes on the modification time. The existing test says so directly: after `utimensat` gives the file a new time and nothing else, one message box appears on Save. That is a false alarm. A touch, a backup tool or a sync client can move the time without changing a byte, and the user gets asked about a change that does not exist. I want the question only when the bytes on disk differ from what we last read or wrote. The time can still serve as a quick first test, but a new time with the same bytes should save without asking. That probably means keeping the bytes, or a digest of them, from the last open or save.

The test for this touches the file to a time 60 seconds after its own, edits Sx to 5 and saves. No box should appear, the file should read back 5.0, and FileSaved should be true. Then I change one byte (the stored 5 becomes 8), give the file the same new time again, edit to 6 and answer No. There must be exactly one box with the known question, the file must still hold 8.0, and FileSaved must stay false.

Second, a folder or a FIFO can take the place of the project file after it was opened. The open path already has a way to name an irregular path, since `UnfitReason` starts from one. Save should use the same wording, inside a new "Cannot save the project file \"%1\": %2" text that mirrors `CannotOpenText`, under error 75 (`err::kPathFileAccess`). The prompt should read "it is a folder" or "it is a pipe, not a file", followed by "(75). Procedure Terminated". This check must come before the comparison with another program's change, because reading a pipe to compare bytes would block. So the test expects exactly one box, and it is the error, not the question. The project path, the caption and FileSaved stay as they were, and the folder or pipe is left in place. Save As to another name must still work afterwards.

Third, the size. A file of exactly `kMaxProjectFileBytes` opens. But when it is written back, the description is wrapped at 60 characters, so one long line gains line ends and the file grows past the limit. I should build the bytes first with `ProjectFileBytes` and refuse before any temporary file is created. The old file keeps its bytes and its mtime, down to the nanoseconds, and the folder holds nothing but the original. The message gives the would-be size and the limit in MB and tells the user to shorten the description. To share the rounding-up rule with `UnfitReason`, I move it into a `Megabytes` helper and add a matching limit helper. Rounding up matters here: a file just over the limit must never read as "16 MB".

In the test, the limit-sized file gets one description line long enough to fill it exactly. Saving it must give "16.6 MB (a project file is at most 16 MB)". The project has to come through whole: still modified, same path, same description, Sx still 5, same caption. After the description is shortened, Save As to small.BNL must succeed with no box. Opening that file again must give back "A shorter description\r\n" and Sx 5.

Elsewhere, the project file tests should pin the exact boundary: a file of exactly the limit is written and read back, and one byte more is refused, with the message given in both languages. The description dialog probably needs its own cap, so that typing or pasting cannot easily build a description this large.